The window builds two save dialogs, one for the status list and one for Buffer2, and each build repeats the same several-line setup: Qt's own non-native dialog, in save mode, with name filters and a default suffix. The two copies can drift apart. Then one dialog might stop asking before it overwrites a file, or might start using the native dialog. I want that setup written in one place, so every save dialog in the window behaves the same way. The titles, the filters, the default suffixes and what happens after a file is chosen should stay as they are.

Right now SaveStatusList and OnSaveClicked each create their dialog on first use. Each does new QFileDialog(this, title), sets DontUseNativeDialog and AcceptSave, installs its name filters and sets a default suffix. It keeps the pointer in statusDialog_ or saveDialog_ and then calls open(), so nothing blocks. The two blocks differ only in title, filters and suffix. That copying is the whole problem. If someone changes one dialog's options, the other will quietly behave differently, for example one using the native dialog and one not, or different overwrite prompts.

I'll add a small free function next to ReadProduction and PortLabel. It takes the parent widget by reference, plus the title, the filter list and the suffix, and returns the configured QFileDialog*. It does not connect signals or call open(). The two call sites connect different things: StatusListChosen on one, and the filterSelected lambda that switches the suffix between hex and bin on the other. Those stay at each call site. I also leave the lazy creation and the member pointers alone. The helper only replaces the construction, so each dialog is still built once and reused. A member function or a subclass would be heavier than needed, since the setup uses no MainWindow state beyond the parent.

The parent goes in by reference and the helper passes &parent to the constructor, so the dialog is still owned by the window and is cleaned up the same way as before. The comment on the helper says it is Qt's own dialog, which asks before overwriting, and that it opens without waiting. The code does not call open() itself, so the comment describes how the callers use it. For Buffer2 the helper sets "bin" first, and the existing filterSelected handler still changes it afterwards, so that behaviour stays the same. Other save dialogs elsewhere in the project might copy this pattern too; I'd check for them, but I won't assume any exist.

There is no new behaviour to test. A check should create each dialog and confirm the title, the filters, the default suffix, AcceptSave and DontUseNativeDialog. For Buffer2 it should also confirm that choosing the hex filter makes the suffix "hex" and choosing the other filter makes it "bin".